The curve fit by suction pressure reports which pressure ranges it read only through a shared global pair of 16-bit work variables. Other design steps also use that pair as scratch storage, so a caller can find the values overwritten before it reads them. The range pair should come back with the fitted value from each call, and no global state should remain. Callers that need only the value should keep working unchanged.

Today CurveFitByPressure picks J as the highest range whose breakpoint P reaches, starting from 1 and checking ranges 2 through 8. It writes J and J + 1 into the global CurveRangeIdx and returns Y through an out parameter. The header says the condensing curve and the pump selection use the same two slots as their own working storage. So whether the range pair is still valid depends on the order of calls, and the tests have to read the global after each call. I will have the function return a small result holding Y and its own range pair, and I will delete the global from the header and the source file. I will keep the old three-argument form as a thin wrapper that takes Y from the new form, so value-only callers need no edits. I could have kept the global and also returned the pair, but that leaves the shared scratch in place, so I prefer to drop it.

The condensing curve and the pump selection probably still write CurveRangeIdx, and they need a look: each should get its own local storage. The test should cover 5 mmHg (pair 3/4, matching fit 3), 600 and 5000 (pair 8/9, no interpolation), and 0.01 (pair 1/2, range 1 extended, Y positive). It should also check that the Y-only form returns exactly the same value.